The window-design test checks only a sample of the form's controls against the design. Some controls are not checked at all, among them Label16, Label6, Label12, Text4, Text7 and Label8. Of each repeated group (slope headings, q/v column headings, filling-row labels) only one or two members are checked. A control left out of the window, or one added without a check, goes unnoticed.

Every named control should be checked for its place, text, tip and font. The test should fail when a named control has no entry in the design table. The flow and velocity cells and the rules are the exceptions, because they have tables of their own.

The test ControlsStandAtTheirDesignPlacesWithTheirTexts walks a fixed array of cases. Each case has a const char* object name, a geometry, a text, a tip and a font pixel size. For each, the test finds the child by name and compares it. The array lists Label10(0) and Label10(2) but not the other slope headings, and only Label5(14) of the q/v headings. It lists only Label11(19) of the filling-row labels. Several single controls are missing outright: Label16, Label6, Label12, Text4, Text7 and Label8. Nothing in the test notices a named widget that the table does not mention, so the coverage gaps cannot show up as failures.

For the single controls I add their design rectangles and captions to the table. The repeated groups follow a pattern, so I generate them rather than type dozens of near-identical rows. Each slope heading Label10(k), for k below kSlopeColumns, stands at a left edge from the list 120, 216, 304, 400, 496, 592, 688. All stand at y 85, width 24, with height 14 for the first and 17 for the rest. The headings Label5(j) for j from 1 to 14 sit at x 48 + 48·j and y 112. They read "q" for odd j and "v" for even j. Each Label11(r) for r below kFillingRows sits at x 24 and y 144 + 16·r.

The generated names need to be built, so the case type becomes a named struct with a QString name held in a std::vector. SCOPED_TRACE then needs toStdString(). The hand-written Label10, Label5(14) and Label11(19) entries go away, because the loops cover them. Keeping them would only duplicate rows.

For completeness, I collect the listed names as the loop runs. Then I go over every child widget of the window that has a non-empty objectName. Each must appear in that list unless it belongs to Line1, Line2, or some QCells[k] or VCells[k]. Those cells and rules are checked by their own tests, so I put them in a std::set of pointers and skip them. Unnamed widgets, such as internals of frames or buttons, are skipped by the empty-name condition. The failure message streams the missing object name, so a new control points straight at itself.

Separately, this file holds three helpers. shownText says what a control displays. DarkDesktop switches to a dark palette and restores the old one. contrast computes the accessibility contrast ratio. Other test files need the same things, so I move them into shared test headers and include them here rather than copying them. shownText probably still serves the text check in this test. DarkDesktop and contrast probably serve the painting tests further down, which still need a look to confirm nothing else depended on them being file-local. The headers have to provide exactly the same behaviour.

What the test should pin down: every design control's geometry, text, tip, font size and enabled state. The first slope heading's shorter height and the alternating q/v captions belong there too. It should also fail loudly when any named control outside the cell and rule tables has no row.